The print-copies fields in the settings form (txtInsatu) accept any count, including negative or absurdly large ones like 500, and store it. Copies are printed held to 0..99 anyway, so such a value is a keyboard slip. It should be refused with a clear message and not saved.

Today the txtInsatu branch of EnterNumber checks only that the index is between 0 and 17. It then writes LeadingInt16(before) straight into settings_.printCopies[index]. Whatever leads the text before the caret gets stored, negative or huge. It sits there and later asks for a stack of sheets, even though printing only ever uses 0..99. I would rather catch the slip at entry than keep a value nobody meant. Quietly clamping at save time would hide the mistake.

So I read the count into a local first. If it is below 0 or above the maximum, I return Fail with ErrorKind::Invalid, as the index check already does. That happens before anything is stored, so shownText and the focus move to the next field are skipped too. I name the limit once as a constant and put it into the message text. The test should show that "500" and "-1" are refused, that the stored value at that index stays 0, and that "99" is still accepted and shown as "99".